The camera clip volume misbehaves in two situations. With a very large far distance, from roughly 1e10 on, its planes stop making sense and every box near the frustum is reported as crossing it. With the near distance equal to the far distance, the planes can face the wrong way, so the thin slice at that depth is not culled properly. Both should work. For any far distance a float holds, the planes need unit normals and finite offsets, and boxes must classify correctly. With near equal to far, only boxes at that depth should count as visible.

Today `ClipVolumeCamera::update` computes the four far corners p, q, r, s as camera-space directions scaled by `far` and then transformed. It builds the four side planes and the far plane with `Plane::fromPoints` from the origin and those corners. It then flips every plane, the optional near plane included, so that it faces away from a centre point halfway along the depth range. Inside is the negative side.

The first failure comes from building the normals out of points that lie about `far` away from the camera. The cross product inside `fromPoints` scales with far squared, and its squared length overflows a float long before `far` does, around 1e10. The normals then stop being usable. The second failure comes from the orientation step. When near equals far, the centre lies exactly on both the near and the far plane. Its distance is zero, neither plane gets flipped, and their facing is left to chance.

For the sides I take the directions of the four edges at unit depth, rotated by `camera.rot`, and use their cross products as normals through the origin. The planes are the same, but the magnitudes stay small. For the far plane I cross the differences of those unit-depth directions and normalize the result before placing the plane through p. A normal that is already unit length keeps its dot product with a point about `far` away in range. Whether `throughPoint` also normalizes still needs a look. The corners are still needed for the bounding box, so they stay. For orientation I keep the centre test for the four sides only, because the centre lies strictly inside them. The far plane gets flipped if the origin lies on its positive side. The near plane exists only when near is above zero, and it gets flipped if the origin lies on its negative side, so it faces the camera. Neither of those two tests depends on the centre, so near equal to far is handled.

The tests should cover a slice with near equal to far, both for an axis-aligned camera and for a turned and moved one. Boxes before, at and beyond that depth should classify as outside, intersect and outside. For far values up to about 1e38, every plane should have a unit normal and a finite offset. Boxes inside, beside, across a side, before the near plane and behind the camera should each classify correctly.